When a device sends a memo and never sends its end-of-memo record, the receive window keeps storing records with no limit: memory grows and the exchange never finishes. The command-line decoder already gives up after a fixed number of records, but the window has no such guard. Receiving should stop at the same bound. The memo that arrived complete before it should still open and draw correctly. The user should see an error naming the limit, and the device should be told the exchange is aborted. No stored records should be left behind.

Today the only guard against an endless memo lives in the decoder's Feed. It keeps its own stored_ count, corrected by walking the list after a bad record, and fails once the count passes MaxPendingRecords. The window's receive path shares the record reader but not that count, so a device that streams rows forever grows CommLink without end. Appending is also slow: AppendBlock walks to the end of the list on every call, so a long memo costs more with each record.

I want the bound in one place, the record reader. It can count the records stored since MemoStart in a new MemoRecords field on TCommLink and report a MemoTooLong event once the count passes MaxMemoRecords. Both the decoder and the window then react to the same event instead of each counting on its own. The decoder shrinks to a case on that event, and it can draw and free at every MemoComplete, because the drawing walk now ends a memo at any end-of-memo record, whatever its address. A Tail pointer kept by AppendBlock and FreeBlocks makes appends constant time. Hand-linked nodes are picked up at the next append, and a whole list is let go only through FreeBlocks.

On the window side, MemoTooLong has to end the exchange. It shows one error box with the limit in it, sends '!' to the device, frees the list, and still opens the memo that was acknowledged before. My test sends a complete 7×1 memo, then the same memo with its end record cut off and MaxMemoRecords more rows appended. It checks that exactly one memo opens and that its pixel (1,0) is white, so the runaway rows were not drawn into it. It also checks the single box text, that the device receives '!' within 2000 ms, and that CommLink.Head ends up null.